The UTF-8 decoder that reads text columns into reused QStrings has a fast path for the last few bytes of a text. It only applies when the whole final eight bytes are ASCII. A text that ends in a short ASCII run right after an accented letter or any other multibyte character therefore falls back to per-byte decoding, and names like these are common in our data. The tail should take the fast path whenever the bytes still to be decoded are ASCII, whatever came before them. The output must still match QString::fromUtf8 for any input.

Today, once fewer than eight bytes are left and at least three remain, utf8ToUtf16 reads the last eight bytes of the text. It requires all eight to be ASCII. If they are, it widens them again at `to - (at - last)`, overwriting units it already wrote. That only works because all-ASCII bytes map one to one onto units, so the overlap lines up. The cost is that the test covers bytes already decoded. A two- or three-byte sequence ending just before the tail makes the check fail, even when everything left is plain ASCII.

I want the check to cover only the undecoded bytes. I still load the last eight bytes as one little-endian word. I then shift out the `8 - (end - at)` bytes already consumed, which is between one and five here. The remaining low bytes are exactly the rest of the text, and the high bytes become zero, so they pass the high-bit mask harmlessly. The widened result can no longer go back over earlier output. It has to be written forward at `to`, and that writes eight units even though only three to seven belong to the text.

Reading bytes past the end is not an option, but writing units past the text is, if the caller guarantees room. So utf8ToUtf16's contract grows: the output holds `length` units plus a fixed margin, declared in the header as utf8DecodingRoom, set to eight. By my count the tail write ends at most five units past `length`, so eight leaves slack. The main loop writes eight units only while eight bytes remain, and it never runs ahead of the byte position, so it stays within `length`. To share one load between the ASCII test and the widening, widenEight takes the word instead of a pointer. Under SSE2 that is `_mm_cvtsi64_si128`; otherwise it extracts bytes by shifting, lowest first, which matches the little-endian load.

Every caller must now allocate the extra room. assignUtf8Text reserves `length + utf8DecodingRoom` when capacity falls short. It still resizes only to the decoded unit count, so the spare units stay beyond the string's size. The fuzz-style test that decodes into a bare QString must size it with the margin too. Other callers of utf8ToUtf16, perhaps the value-assigning path, still need a look. An undersized buffer there would be overrun silently.

The existing comparison against QString::fromUtf8 over arbitrary bytes remains the main guard. Cases worth making sure it hits are texts of eight or more bytes whose last three to seven bytes are ASCII right after a multibyte sequence, and also an invalid sequence just before an ASCII tail. Both the in-place reuse path and the fresh-buffer path should be exercised.